The view renderer always paints a layer's stored background colour, so a view with a dynamic (light/dark) background shows the same colour whatever its user interface style is. A view overridden to dark still renders its light colour. Renders such as home-screen snapshots and notification banners should show a view's dynamic background in its trait style. A colour set directly on the layer should still show exactly as set.

Right now paintBackground reads layer.backgroundColor() and fills with it. A dynamic UIColor presumably hands the layer one CGColor, probably its light variant, so the renderer never sees the style. On the device, UIKit re-resolves the colour for the layer whenever traits change. I could copy that by pushing resolved colours into layers on every trait change, but resolving at paint time is simpler. From the layer I go to its delegate view, take the view's backgroundColor, and check that the layer's colour still equals that UIColor's CGColor. If it does, I resolve using the view's traitCollection, dark or not. If it doesn't, or there is no delegate view or no colour, I keep the layer's value. That way a colour set on the layer wins.

The test needs two sibling subviews sharing one dynamic red/blue colour, one of them with green set on its layer. It renders in light and checks red, then sets a dark override on the root. The check in dark confirms the trait is inherited: the plain view is blue and not red, and the layer-set view stays green.